Deleting records from a list can hit the wrong rows. The list can be read again while the delete question is still open. The code remembers the selection only as row numbers, so after a reload those numbers may point at different records. Those records are then deleted from the database and dropped from the list, and the count in the question can be wrong too. Deletion must always affect exactly the records the user picked, wherever they end up in the list.

Today `deleteAsked` takes the selected row numbers and builds the question from `selected.size()`. Only after `prompt.ask` returns does it turn those numbers into keys with `list.row(row).key`. It then calls `deleteRows` with those keys and finally `list.removeRowsByIndex(selected)`. If a load refills the list while the question is open, both the keys and the removed rows are read from a list that no longer matches what the user saw. A row number past the new end would also be read out of range.

I will take the keys before asking. I skip any selected row outside `0..rowCount()`, and if no key remains I warn the same way as for an empty selection and return `NothingSelected`. The question's count comes from the keys. After the store succeeds I don't trust the old indices. I scan the current list for rows whose key is in a set of the deleted keys and remove those rows, so a reordered or reloaded list loses the right entries, and keys no longer present are simply not found. Keeping the indices and re-validating them would not help, because a reload can put a different record at the same index.

The coordinator is also being changed so that a load of the lane waits behind a list edit. This code still should not depend on that. A test should reload or reorder the list while the question is open, confirm that the chosen keys are the ones deleted and removed, and check the warning for a selection whose rows are all out of range.